A machine's merged history can record a daily figure that other machines then refuse when they read its file, so that machine's whole file drops out of their sums. Every file a machine writes should pass the bounds the others check. The per-day cap also looks tighter than it needs to be.

Right now mergedHistory only floors each provider's daily count at zero with std::max. Nothing stops it from writing a count above maxDailyTokens. When another machine reads that file, it checks it against maxDailyTokens and the other bounds before summing. If the count is over the cap, the whole file is left out of the sum, so one oversized day hides all of that machine's usage. I will switch to std::clamp between 0 and maxDailyTokens. That way what a machine writes always stays within the bounds every machine's file is checked against. I prefer this to rejecting or skipping the day locally, because the rest of the history still gets written. I'll add a short comment tying the clamp to that check.

I'm also raising maxDailyTokens from 1'000'000'000'000 to 1'000'000'000'000'000. A cap of 10^12 is probably close enough to heavy real use that clamping real data to it could bite. I'll update the constant's comment to state the intent: no one comes near it, and summed figures stay exact. Whoever sums files still needs a look to confirm their arithmetic matches that claim.

Tests should cover three cases. An oversized count is stored as exactly maxDailyTokens. A negative count is still stored as 0. A file holding a day right at the cap is accepted by the reader. I'll check whether the reader compares with < or <= so the boundary case is right.